The tests read the working text straight out of the split session, as an in-memory list of string views. Once the session stops holding every line in memory by default and reads the text only when a reorder needs it, they no longer compile. Every test that checks how many lines were loaded, or what a given line says, needs to keep working without relying on that list. The loading, drop, reload, compress and fault tests should keep pinning down the same counts and the same line contents they do today.

Right now the loading-and-plan tests, and several others, ask the session for `lines()`. They compare `lines().count()` against a `size_t`, and they build a `QString` from `lines()[i].data()` with a fixed length, such as 8 for "a2.txt 0" or 9 for "c20.txt 2". The fixture already has a `lines()` helper, and the fault test has its own `workingList()`. Both loop over the session's line list and decode each view as UTF-8. All of this assumes the session keeps a ready array of views. The form code now asks the session for `lineCount()`. Before a reorder it checks `memoryToHold()` and then calls `holdText()`, which reads the text in on demand. So the old list is no longer the way to reach the text.

I am making two changes. The count checks become `session().lineCount()` compared against `int64_t`, since that is the new count's type. Content checks go through one shared test helper, `WorkingLines`, which turns the form's working text into a `QStringList`. The fixture's `lines()` and the fault test's `workingList()` then collapse into calls to it, rather than each keeping a copy of the loop. I could instead put the old accessor back into the session just for tests. But that would bring back the always-held text that the reorder path now loads on purpose, so a test-side reader is cleaner. The fixed-length `fromUtf8(..., n)` slices become `.left(n)` on the decoded string. That keeps the comparisons the same: the loaded line still begins with "a2.txt 0", and line 5 with "c20.txt 2".

One edge case is the empty selection, when the open-files dialog returns nothing. There the count must be 0 and the helper must cope with a session that holds no text. Another is the cancelled compress in the reorder test. It still expects 400000 lines, with "1" at index 1001, so the helper has to read whatever state the session is left in after a partial run. The input-order reload test now compares against `QStringLiteral` rather than `std::string_view`. I still need to check how `WorkingLines` gets the text when it is not held. It probably reads through the session's own interface rather than a cached list.

In this file the tests should keep pinning down the file order (a2 before a10, c1/c3/c20), the per-file counts, the total line count and the first bytes of the chosen lines. I am changing only the way the values are read, not the expected values.